The day-number tests have grown into several small slots for what is really one property. Each date is checked against the calendar from the first counted day to the end of 2099. A separate data table holds the impossible dates, and another slot covers the thirty days before the start. The case table for the shared due-day rule also carries a row that adds nothing. I want the same coverage in fewer, denser tests with the redundant row gone. The suite should stay easy to read and keep checking exactly what it checks now.

Right now `everyDayMatchesTheCalendar` walks from `origin` to 31 December 2099. For each day it compares `berechnetage` against `origin.daysTo(d)`, and `weekdayName`/`weekdayIndex` against `nameOf`/`indexOf`. It expects 80354 iterations. `negativeDayNumbersGiveAWeekday` checks that 31 December 1879 gives -1, then steps n from -1 down to -30 and checks weekdays against `origin.addDays(n)`. `daysThatDoNotExist` is a data-driven slot with five rows: two 29 Februaries, 31 November, month 13 and month 0. Each row says which real date the input counts as.

The negative-day slot is really the big loop run thirty days earlier. So I'll start the loop at `origin.addDays(-30)` and take n from `daysTo`, not from `berechnetage`. Then weekday name and index are checked for every n, negative ones included. I'll compare `berechnetage` only when n is at least 0. The only pre-origin value the old tests assert is -1 for 31 December 1879, and I'd rather not start asserting more about dates before the first counted day. That single check stays as an explicit `QCOMPARE` after the loop. The count rises by exactly those thirty days, to 80384. Asserting the count still guards against a loop that silently ends early.

The failure message can shrink to the ISO date. Once a day fails, the date is what I need to reproduce it, and n follows from it.

For the impossible dates I'd rather not keep a `_data` function, column declarations and `QFETCH` for five rows. I'll write a small loop over tuples unpacked with structured bindings. The explanatory comment moves along with the rows: the dates are counted on, not refused, and month 13 adds no month days but still counts as after the leap day. The trade-off is real. A failing `QCOMPARE` inside a loop returns at the first bad row and doesn't print a row name. But the compared values make the row obvious, and the settings test elsewhere is being folded into a tuple loop the same way, so the style matches.

In the due-day rule table, the row "every 2 years, on it" uses the same inputs as "every 2 years from the 1st", with the reference date on the anniversary itself. It expects zero days. The zero-day case is probably already covered well enough by "start 0 counts the day of birth", which lands exactly on the day. So I'll drop that row. I should still confirm that no other row is the only one hitting the "cycle > 1, on the day" path.

After the change, the test should pin down four things. Every day from thirty days before the origin through 2099 gets the calendar's weekday name and index. Every non-negative day gets the right number. The day before the origin is -1. The five impossible dates count as the stated real dates. Nothing in the code under test changes, so all of these should pass as they do today.